Test fixtures build their scratch directories directly under the system temp directory, named only by a prefix and the test name. Concurrent or repeated runs can therefore collide, and cleanup is handled inconsistently. Every suite should get an isolated, reliably created scratch directory in the same way.

Right now the UndoTest fixture's SetUp joins temp_directory_path() with "lumetra-undo-test-" plus the current test name. It then calls remove_all on that path and create_directories on it. Two processes running the same test share that path, so one can wipe the other's files partway through. Sibling fixtures repeat the same pattern with small differences: one adds getpid(), one uses the random seed, one uses a fixed name. I want a single shared helper in a temp_dir header to produce a fresh directory from a prefix. This fixture should then call test_dir::MakeTempDir with its existing prefix and the test name.

Since the helper creates the directory, the manual remove_all and create_directories calls go away. The fixture still keeps its own cleanup, which I should check. The other suites move to the same helper, or to the RAII TempDir where a single test needs scratch space. The undo tests should pass unchanged, now with a directory that belongs only to that run.